Some failures from the pending-tree writer and from commit activation come back as bare errors with no context. Two cases are affected: the pending path exists but is a regular file, so clearing it fails, and the old tree cannot be removed during activation. Operators cannot tell which step broke. These errors should carry a "nginxrender:" prefix that names the step, such as "clear pending" and "commit activate".

WritePending starts by clearing the pending directory. If PendingDir is a regular file instead of a directory, that clearing step fails, and the error probably comes up without saying it was the clearing step. CommitActivate has the same gap: when it cannot remove the old tree (unlinkat on Old() returns EBUSY), the caller gets only the syscall failure. I want both wrapped at the point of failure with a stable prefix, "nginxrender: clear pending: " and "nginxrender: commit activate: ", so a log line names the step. The underlying message stays intact after the prefix. I should not rewrite errors that already pass through as they are, such as the directory-creation error for a file standing where a directory must go.

For tests, WritePendingFailures should replace PendingDir with a plain file, check only that the message starts with the prefix, since the text after it depends on the OS, and then unlink the file. In the stash test, which already fakes a busy old tree, I can pin the full CommitActivate message down to "nginxrender: commit activate: unlinkat <Old()>: device or resource busy".